TRZ4M exposes its connection state and firmware version as public data members, so callers such as the car end-to-end test read them directly. Callers should get this state through read-only accessors, so that nothing outside the device can overwrite it and the device keeps control of its own state.

Right now the fixture's SetUp waits up to 5000 ms on device->Connected, and the update test's moduleFirmware lambda reads device->Connected and device->FirmwareVersion as raw fields. TRZ4M is becoming encapsulated, with the flag and version turned into private state behind isConnected() and firmwareVersion(). Once that happens this test no longer compiles, so it has to move to the getters. I'm not keeping the public fields alongside the getters, because then two ways of reading the same state would drift apart, and the point is that only the device writes them.

The meaning should stay the same. WaitUntil still polls the connection through a lambda. moduleFirmware still returns std::nullopt when the device is disconnected and the version wrapped in std::optional when it is connected. The getter has to return a value type that std::optional can deduce from. Other users of Connected and FirmwareVersion probably need the same switch and are worth a search. The existing tests already pin the behaviour, so passing unchanged is the check.